In Auto IP mode, when the PC's network adapter has no gateway (0.0.0.0), each camera gets 0.0.0.0 as its new gateway and loses a route that was working. A camera whose own gateway is a usable host in its new subnet should keep that gateway.

Today ChooseAddress copies settings.setGateway straight into record->newGateway. In "Auto" mode that value comes from the adapter, so an adapter without a gateway wipes the camera's gateway even when the camera's current one would still work after renumbering. I'll add a helper next to ValidateAutoIpSettings that takes the settings, the new IP and the camera's current gateway (parsed from copy.gateway) and returns the gateway to send. It only departs from setGateway when m_SetIPMode is 0 and setGateway is 0 or INVALID_IP_VALUE. In "Manual" mode a 0.0.0.0 was typed on purpose, so it stays.

The camera's gateway is kept only if it is a real host of the new subnet. It must not be 0 or invalid, and it must not equal newIp. The mask must be valid. The gateway must lie in the same subnet as newIp and must not be that subnet's network address or its last address. Tests should check a gateway in another subnet, the broadcast address, and Manual mode. They should also check that a full run sends 192.168.1.1 in the IP-set payload.